Limiters in the DG solver do not conserve on cells whose mass matrix is not diagonal. This covers trapezoidal (non-affine) quadrilaterals and every cell in axisymmetric runs, where the radius weights the integral. When the Barth-Jespersen limiter, the moment limiters or the physical limiter scale or drop the higher modes, the cell's integral changes, because those modes carry part of it. Conservation is the reason for using a DG scheme, so limiting has to leave each field's integral over each cell unchanged to round-off. This should hold on every mesh and in axisymmetric runs, not only on affine planar cells.

Every limiter works on the assumption that coefficient 0 is the cell mean and that the higher modes integrate to zero. That is true on an affine element with an orthogonal basis. It is false when the mapping is bilinear, as with trapezoids, and false when the integrand is weighted by x in axisymmetric runs. In both cases the mass matrix is not diagonal, and each mode j above the constant one contributes weight_j times its coefficient to the cell integral. So when Barth scales the slopes, or the moment limiter cuts modes, mass is created or destroyed by an amount that depends on the random sign of each coefficient.

I could rework each limiter to limit in a basis that is orthogonal under the true weight. That is invasive, and each limiter would need it separately. The simpler fix is shared by all of them. Before limiting, I record for each field the sum over j ≥ 1 of weight_j · c_j. After limiting, I add to the mean the difference between that stored sum and the new one. That keeps the integral exactly and leaves the limiter logic untouched. The weights are the integrals of each basis function over the integral of function 0, computed at the cell's volume points. A cell flagged massDiagonal returns no weights and is left as it is. So are cells with a single function, no rule, or a zero or non-finite w[0]. The weights go in a thread_local buffer, so a keeper has to restore before the next one is built. I will document that, and it shapes where the keeper is created inside each limiter. The per-field store is capped at 256 fields.

Moving the mean can in principle push values back outside the bounds the limiter just enforced. The correction is small compared with the modes and it is what conservation demands, so I accept it. I still need to look at the Barth, moment and physical limiters, and also the multi-limiter composition, to wrap their limit calls with the keeper.

The test uses a 4×4 bent grid. bend = 0.6 gives trapezoids, and x0 = 0.5 with axi = 1 gives axisymmetric squares, placed away from the axis. I fill every coefficient with random values from a fixed seed, set the detector so that every cell is limited, and compare each field's integral before and after to 1e-14. The integral comes from an independent order-12 Gauss rule on the element's Lagrange mapping, weighted by x when axisymmetric. The moment limiters only apply to rectangles, so they are tested only on the axisymmetric squares, both with and without monotonicity. Barth is tested at orders 1 and 2 on both meshes.

The random data could make the test pass vacuously if nothing gets limited. To guard against that, I also count the cells whose coefficients changed and require more than 4. The physical limiter gets its own test in its own suite: mean 1 with modes of 0.8, so traces leave [0.25, 2.75] in every cell, and I check the integral is kept.